When the simulated TC35 modem is in text mode with the GSM character set, a message body sent to it can only carry the byte value of each character, with the top bit dropped. There is no way to type '@' (code 0), or any code that means a different character in ASCII than in the GSM alphabet. The modem should accept the backslash-plus-two-hex-digit form from the TC35 manual (1.5, Table 4), so that hosts writing GSM text can send every character.

Today Tc35Model::Submit, in the GSM branch, copies each entered byte into a septet vector, masks it with 0x7F and hands the result to GsmToUnicode. A body can therefore never hold septet 0, and codes such as 0x02 or 0x11 can only be reached by typing the ASCII byte with that value. The host side is moving to encode bodies in the GSM alphabet and write escapes wherever a code differs from its ASCII byte, and its tests expect "TANK@5$ COST_LOW" to come out of the model unchanged. So the model has to read that escape form the way the manual describes.

I scan the body myself. A backslash counts as an escape only when two more characters follow it and both pass isxdigit. In that case I take stoi base 16 of the pair and skip past it. Anything else, including a lone backslash or a short tail, stays a literal byte. Every result is still masked with 0x7F, so "\FF" and 8-bit input keep dropping the top bit. Because an escape now makes one septet from three bytes, the 160 limit has to be checked against the septet count, which the existing check after decoding already does. I need <cctype> for isxdigit. Tests should cover an escaped @, $ and _ round-trip, plus a malformed escape that passes through as a literal backslash.